Every Refresh on the drawing surface makes the picture widget repaint in full, even when a diagram tick has only moved two small points. Copying the whole image to the window on every tick costs more than drawing the points did. Refresh should tell whoever listens which part of the image changed since the previous Refresh, counting areas put back by Restore and the whole image after a clear or a new pixel ratio. The widget should then repaint only that part, and skip repainting when nothing changed.

Today Refresh ends the open painter and calls a handler that takes no arguments. SurfaceWidget sets that handler to a plain repaint(), so the whole widget is redrawn each time. The surface already records where it draws. changed() widens a logical shape by kReach, converts it to device pixels and merges it into changed_, and changedAll() sets changed_ to the whole canvas. But changed_ describes what has changed since Keep or Restore, and Restore clears it. It cannot answer the question "what changed since the last Refresh".

I will add a second device rectangle, unshown_, next to changed_. It grows in changed() and changedAll(). Restore also merges changed_ into it before clearing changed_, because putting back the kept pixels also changes what is on screen. setDevicePixelRatio makes a new canvas, so it sets unshown_ to the whole canvas. Refresh converts unshown_ to logical pixels, clears it, and passes the result to the handler. The handler type becomes a std::function taking a const QRect&, declared as RefreshHandler. I would rather widen the callback than give the widget a separate query, because the area and the moment it is valid belong together. The conversion has to round outward: floor on the left and top, ceil on right()+1 and bottom()+1. This matters for fractional pixel ratios, where one device pixel can fall across two logical pixels. The result is clipped to size_, and an empty unshown_ gives an empty QRect.

SurfaceWidget repaints the given rectangle and skips the call when it is empty. The existing test lambdas change to accept the rectangle. A new data-driven test should check three things at several ratios. After a tick, every device pixel that differs from the previous image lies inside the reported area, and that area is small. A clear, a text, or a ratio change reports the whole image. A Refresh with no drawing in between reports nothing.